Children started through the process layer always receive the application's environment unchanged. A caller that needs to run a program with a specific environment, for example with an adjusted PATH or with nothing inherited, has no way to ask for one. The output collector also has a problem: once the child exits it is reaped at once, and what is left of its process group is then signalled by an id that is no longer held. I want a caller to be able to give a child its whole environment, and a way to learn that a child has ended without reaping it yet.

Both spawn paths pass the global `environ`. `spawn_posix` hands it to `posix_spawn`, and `spawn_forked` hands it to `execve` in the forked child. `ChildProcess::spawn` has no way to substitute anything else. The header promises "the application's environment unchanged", so this is a missing feature and not a bug. Callers such as the run-command tool probably want control over PATH and similar variables; how they will use the new option still needs a look.

I'll add an optional list of "NAME=value" strings to `SpawnOptions`. Left absent, it means the application's own environment. In `spawn` I build a null-terminated vector of `char*` that points into those strings. The strings live in `options`, and `options` outlives the spawn call, so no copies are needed. I then pass `envp` to both helpers next to `argv`. The `const_cast` is only there because the exec interfaces take `char* const[]`. Nothing writes through those pointers. I considered two other ways. Calling `setenv` in the forked child is not async-signal-safe, and that path is careful to call only such functions between fork and exec. Editing the parent's environment around the spawn would break the promise that `spawn` is callable from any thread. Building the array up front works the same way for both paths. Arguments already reject an embedded NUL, because C strings would silently cut it off, so I reject NUL in environment entries the same way, with its own message. An empty list means an empty environment, which is different from an absent one, so the test is on the optional and not on emptiness.

The second need is in `collect_child_output`. It calls `try_wait`, and that reaps. Once the leader is reaped, its pid, which is also its group's id, is no longer held by that process. A later `kill()` aimed at the group is therefore less certain to reach only our own processes. So I want a query that leaves the zombie in place. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that. I zero the `siginfo_t` first, because with `WNOHANG` an unchanged `si_pid` of 0 means the child still runs. I retry on `EINTR`, return true at once if a status was already kept, and report `ECHILD` when there is no pid.

With that in place, the collector checks whether the child has exited. If it has, it kills the group while the leader is still a zombie, then reaps with `try_wait` and starts the orphan-pipe grace period as before. The header comments for the new query and for `kill()` should say that signalling an unreaped, ended child is harmless. They should also say that this is the moment to end its group.

The tests should pin down that a given environment is the child's whole environment. Running `/usr/bin/env` with two entries, one of them with an empty value, should print exactly those lines. This needs checking for both `ParentDeath` settings, because they take different spawn paths. The same run with the option absent should still show a variable that was set in the parent. An entry with an embedded NUL should be refused with the new message. That test forks, so it belongs after the tests that depend on the spawner thread not existing yet.

For the collector, the existing output tests cover the ordinary path. It is worth keeping an eye on whether any test depends on the group surviving its leader's exit, because the group is now killed as soon as the leader is seen to have ended.